Checking a parsed PDF object's kind and narrowing it to a concrete type is done in several inconsistent ways across the codebase. The smart reader pairs a helper with a tag constant repeated at each call. Some call sites use separate per-type helpers. Other files carry their own file-local AsDictionary, AsArray, AsRef, AsName, AsNumber and AsString copies or open-coded Tag() comparisons. Passing the tag by hand lets the type and the tag drift apart. The duplicated helpers also make the code harder to read and maintain. The wanted outcome is one shared, type-driven way to ask "is this object a dictionary/array/ref/…?" that every file uses.

Today the reader narrows objects through smart::As, pulled in from "pdf/file/smart/object_cast.h". It is called as As<TPDFDictionary>(object, TPDFObject::kTagDictionary): the target type and its tag are supplied separately. The same file also uses smart::AsDict, smart::AsRef, smart::AsArray and smart::AsNumber, so one reader mixes two styles. In other parts of the project the situation is worse. The form code defines its own AsDictionary, AsArray, AsRef, AsName, AsString and a SameReference check. The indirect-object loader has private AsNumber and AsDictionary. The font code has a ResolvedAs template that takes a char tag.

The root issue is that the tag is redundant information. Each concrete object class already corresponds to exactly one tag. Making callers repeat it invites a mismatch such as As<TPDFArray>(x, kTagDictionary), which would static_cast to the wrong type. Nothing at the call site catches that. I want the type alone to decide the check. As<T>(object) should look up T's tag itself, return nullptr for a null input or a different tag, and otherwise return the downcast pointer. Placing it in "pdf/file/objects/objects.h", next to the classes, lets every file use it without the smart layer. It also lets the per-file helpers go away.

An alternative the code suggests is to keep the named helpers (AsDict, AsRef, AsNumber…) and add the missing ones. That grows a family of near-identical functions and still leaves the smart-layer dependency. dynamic_cast is another option, but the existing code consistently dispatches on Tag(), so I stay with tag checks. They probably avoid RTTI cost as well. Constness matters: the callers narrow both mutable pointers (TPDFDictionary*, TPDFIndRef*) and const ones (const TPDFObject* items from arrays in the form code). As therefore needs to preserve constness, either through overloads or by deducing from the argument. In this file, LoadObjectStream binds the result to const TPDFArray* and const TPDFNumeric*, which works either way. The font code will probably also need const-correct returns.

Behaviour must stay identical. Null inputs still yield nullptr, which matters in Resolve, GetTrailerRef and FindStreamData, where GetValue may return nothing. RoundToInt64 on /Length remains guarded by the numeric check. The /ID handling still follows a single reference before checking for an array of at least two items. In the form code, RectNumber keeps returning 0 for non-numeric or non-finite values. Resolved in the font code still caps reference-chasing at eight hops. Across this codebase, SameReference becomes IsReferenceTo in the form code. That must compare both number and generation and reject non-refs, which is presumably a shared helper next to As.

Beyond this file, the per-file helpers and open-coded Tag() checks in the form, font and indirect-object code switch over. The using-declarations for smart::As, smart::AsDict and smart::AsRef leave this file. Other users of object_cast.h still need a look, to decide whether that header can be retired or reduced to a forwarding shim. The include for the smart header can be dropped here.

Tests should pin down As for every concrete class. Each should return the typed pointer on a matching tag, nullptr on a mismatched tag, and nullptr on nullptr, for both const and non-const arguments. For the reader, existing behaviour should hold: a trailer parsed from text is collected only when it is a dictionary, and an indirect /Length is resolved. The second /ID string should still be rewritten as hexadecimal. Object streams whose header parses to a non-array, or has fewer than 2·n items, should return the loaded stream without header entries.